A search index build that is stopped while copying tag rows should resume correctly, with tag search complete for tags already copied. Tag rows should come before file rows, and a tagging pass during the copy must not leave tag rows missing or duplicated.

Today the build writes search rows for files first and only then copies tag rows. The file_tags triggers add a row to search_tag_files only when its file_id is below pending_from or pending_from is null, so tag rows of files still waiting for search rows are left to whoever writes those rows. I want tag rows copied before file rows. Then pending_from would still point at the start when a build is stopped mid-copy, and the triggers would drop every new tag row. So tag rows need their own marker, tag_rows_pending_from in search_state, which the triggers check instead. The tagging pass that adds the files also owns their tag rows, through deferRowsFrom.

In the test, the build stops while copying tag rows and a tagging pass then adds files. Before, pending_from was moved up to at least 20000 for the new files. Now file rows have not started yet, so pendingFrom() must stay at 0. The test should also check that rows of the copied tag appear, rows of the tag still to be copied are left for the copy, and resuming gives the same rows as a fresh build.